The three library commands "加入构件库", "合并构件库" and "清理构件库" have terse descriptions and no tooltip. They also show no rule for when they are available. Writing to the library should need an open project, while merging and cleaning should always be available. Users need clearer wording and hover tips.

In AddLibraryCommands, each library command is a plain Row of id, caption and description. kLibraryWrite, kLibraryMerge and kLibraryClean carry only short descriptions. They pass no availability argument and are not wrapped in Tip. The command table seems to support both through other rows in the file. Writing to the library copies components from the current project database, so it only makes sense when a project is open and should use A::WithProject. Merging libraries and cleaning duplicates work on library files alone, so A::Always fits. I am also rewording the descriptions to say what each command actually does, and I am wrapping each row in Tip with its caption as the tooltip text.

I am leaving kLibraryBrowse and kLibraryManage untouched. Before relying on Tip and the availability enum, I still need to confirm their signatures against how other rows use them. A test should check that kLibraryWrite is disabled with no project open and enabled with one. It should also check that merge and clean are always enabled and that all three expose the expected tooltip text.